The chart windows for MoE and for quantities each build the same two popup-menu entries by hand, "Исходный масштаб" and "Сохранить изображение…", wired through guarded(). The code is copied. Both windows should get these entries from one shared place so the labels and behaviour stay consistent and cannot drift apart.

Today MoEChartWindow and QuantityChartWindow each add a zoom-reset action and a save-image action to their popupMenu. Each connects triggered to a guarded lambda that calls chart->zoomReset() or saveImage(), and stores the actions in zoomResetAction and saveImageAction. The strings and the wiring are duplicated word for word. The shared chart-image helpers already have saveChartImage and chartImageDialog, which makes them a natural home for a helper that adds both actions. That helper takes the menu, the connection context, the platform, the QChart and a save callback.

The save step differs per window, so I pass it in as a std::function rather than calling saveChartImage directly. I return both QAction pointers in a small struct so the windows can keep their existing members. The connections still go through guarded() with the window as context, so lifetime and error handling should match the inlined code. The helper file now needs QAction, QChart, QMenu and Command.h. A check should confirm each menu gets exactly the two entries, in the same order, and that triggering them resets zoom or invokes the callback.